Closing the plugin while a transfer-curve fit is running can hang. The processor's destructor waits for the fit worker, and a costly capture, such as one alternating ±0.5, can keep the Mean or ODR estimator busy for a long time. A running fit should end shortly after teardown begins. Fits that are not stopped must return exactly the same results as before.

Right now the destructor drops pending results and waits for the running fit, but fitTransferFunction has no way to be interrupted. It runs the whole estimator chain, with fitMean falling back to fitOdr and then fitBinMean, so teardown is bound by the slowest fit. I'm adding a stop token, FitStop, passed by const reference. It defaults to empty in fitTransferFunction, so existing callers don't change. Mean and ODR check it throughout their work. The chain checks it between links, so a stopped estimator can't be mistaken for a failed one and hand off to the next link. A stopped fit returns a failed result.

The FitFunction signature on PluginAudioProcessor now takes the stop as well. Every test lambda passed to setFitFunctionForTesting has to accept it, including the two editor tests here and the logging fit helper. The tests must also check, using checksums, that fits which are never stopped give bit-identical results on alternating, noise and sine captures.